The JSON syntax checker for policy files accepts strings that the policy reader later refuses. Examples are bytes that are not well-formed UTF-8 (overlong forms, encoded surrogates, stray continuation bytes, values above U+10FFFF) and \u escapes whose surrogates do not pair. When this happens the file passes the syntax check and then fails in the reader, without the usual "near" context pointing at the bad byte. The checker should accept exactly what the reader accepts. For these cases its error offset should name the first byte that cannot belong to valid text, with a clear message.

In the kInString state the scanner ends on '"', enters escape mode on '\\', and rejects control bytes below 0x20. It lets every other byte through unchecked. After "\u" it only checks for four hex digits and then goes back to kInString. So "\xff" and a lone "\ud800" both pass. The reader rejects them, and the syntax error we report, with its offset and context, never appears for these files.

I want to validate UTF-8 byte by byte, in line with the scanner's existing state-machine style. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes follow. It also narrows the range allowed for the second byte: 0xE0 needs 0xA0 or above, 0xED needs 0x9F or below to exclude encoded surrogates, 0xF0 needs 0x90 or above, and 0xF4 needs 0x8F or below to stay within U+10FFFF. A new kInStringUTF8 state consumes the continuation bytes. Decoding the whole string first and then checking it would lose the exact offending offset, which is the whole point of this checker. The message is "invalid UTF-8 byte 0x.. in string literal" and names the failing byte itself. So "\xc3x" fails on 'x' at offset 3, and "\xe2\x82\"" fails on the quote at offset 4. Input that ends partway through a sequence still gives "unexpected end of JSON input".

Surrogates need the hex value, so the \u escape must accumulate its digits with a HexValue helper. A high surrogate D800–DBFF leads to states that expect a '\\' and then a 'u'. The low escape then has to land in DC00–DFFF. Checking once the fourth digit is read means "\u0041" after a high surrogate fails at the '1' that completes it. A low surrogate with no high one fails at its last digit.

The tests should pin down the valid cases: multi-byte text, the boundary values U+D7FF and U+10FFFF, paired escapes, and mixed-case hex. They should also pin down each rejection with its exact message and offset. The header comment should state that the checker accepts what the reader accepts. A policy-file test should confirm that the context window lands on an invalid byte.